The default estimated piping lengths (45 m longest run, 40 m from the first branch) are written out separately in the design reader and the design writer. The outdoor family words are likewise written out separately in two places. If one copy changes and the other does not, reading and writing stop agreeing. Each should be defined once and shared.

The reader defines its own kDefaultPipingLength and kDefaultFirstBranchLength. It uses them to fill in missing piping_length_m and first_branch_to_indoor_m before checking that the first-branch length is not greater than the longest one. The writer has its own copy of the same constants, and it leaves a length out of the file when it equals the default. The two pairs match today only by convention. If they ever differ, a saved design would reload with different lengths. FamilyWord is duplicated the same way, in the writer and in the builder.

I am moving the lengths into the shared design header, next to the family constants, as inline constexpr values. The family text becomes a shared DesignFamilyWord function, declared beside DesignUnitListKey. Only the definitions move; the behaviour stays the same, so existing tests should pass unchanged. A round-trip test is still worth having. A system saved with the default lengths should write neither key, and it should read back as 45 and 40. A first-branch length greater than the longest one should still be reported.